A game address written as tls://host connects over TLS, but when that fails the player learns little, and the reconnection handles it badly. Each kind of failure should say in plain words what happened: the server does not speak TLS, the certificate was not accepted, the handshake timed out, or the handshake failed with a reason. A server that does not speak TLS, or a certificate that is refused, should end the reconnection. A timeout or handshake error should be retried. The attempt's grace period must not cut a running handshake short. tls:// addresses should be refused, with a word about the switch, while Modern Server Mode is off. A certificate accepted after its attempt was refused should connect again, unless the player has since gone to another game.

Today ConnectionLifecycle::SockConnect treats every connect that completes without a connection the same way. It reports lastErrorText() instead of "Connected!" and leaves the attempt to the tick, which gives up ten seconds after the request. That is fine for a refused plain connect. A TLS attempt, though, can fail for reasons a raw error string hides. Some of those reasons can never succeed on retry, such as a plain port or a refused certificate, and the reconnection keeps hammering them. The same ten-tick grace can also kill a handshake that is still making progress. connectTo and Reconnect never check whether TLS is allowed at all. With Modern Server Mode off, a tls:// address would probably be looked up as a host name and never found.

I don't want to guess the failure kind from error text. The socket port should report it as a typed value, and it should also say whether a handshake is under way. FakeSocket in this test file then needs two more overrides, tlsFailure() and handshaking(), backed by plain fields the tests can set. The lifecycle turns the kind into a sentence built from the game's host and port (with the tls:// prefix stripped), and shows it both in the status row and through a terminal notice hook. The hopeless kinds, NotTls and CertificateRefused, disarm the reconnection. The others end the attempt at once so the reconnection retries immediately, instead of waiting out the grace period. While handshaking() is true, the tick leaves the attempt alone, because the handshake has its own limit.

For the tests I'll derive a Tls fixture from the existing one. It installs a tlsAllowed hook driven by a bool and collects notices. A small failWith helper sets the failure and its detail, calls SockConnect, and then clears the failure. One table-driven test walks all four kinds and checks the exact notice text, the status row for the hopeless ones, whether ReconnectArmed stays set after 25 ticks, and whether a new open happened. In that test the certificate gate is primed with a remembered fingerprint that differs from the presented one. That way CertificateRefused produces the "was not accepted" wording, not the "cannot be verified" wording of a first sighting.

Several edge cases need pinning. If the handshake is still running after 19 ticks, nothing is closed. A later timeout then closes once and reopens once. If the socket is already gone (no handle) when the handshake fails, there is no close to report, yet the retry must still come. The plain path has the same hazard: with no handle and reconnect off, "Not connected." must appear exactly once over twelve ticks, not once per tick or once per give-up path. I'll add that test beside the refused-connect one.

Modern Server Mode needs two checks. In connectTo, a tls:// address with the switch off shows one message box with TlsNeedsModernText, opens nothing and leaves LastHost empty. In Reconnect, if the switch was turned off after a tls:// session connected, a disconnect must not reopen. It should disarm the reconnection and put that same text in the status row.

Last is the certificate question, which never blocks. The first attempt is refused and reports "cannot be verified" without arming a reconnection. A Yes answered later goes through the gate's accepted callback. That callback should reconnect and re-arm if the player is still on that game. If the player has meanwhile connected elsewhere, it must not open anything and must leave LastMudName alone. I'll hold the questions in RecordingHost so both orders can be tested.